The preconditioned GMRES solver does one extra preconditioner solve per restart cycle, just to apply the correction to phi. That solve is a noticeable share of the cost. The goal is the same solution with fewer preconditioner solves per cycle.

Right now pgmres_t keeps one scratch vector z. Each Arnoldi step overwrites it with ilu_solve of V(j). At the end of a cycle the code builds sum g[q]·V(q) into z, runs ilu_solve on z again, and adds the result to phi with aeapbk. The last solve only exists because the M⁻¹V_j products were thrown away. I'll keep all of them as Z_j, so the correction becomes phi += sum g[q]·Z(q). That saves the solve and the separate add, at the cost of m·nd scratch instead of nd. The cost stays modest because m is the restart length.

The dummy-cell entries matter here. Only entries 1..ncells are written, so every Z(j) has to be zeroed over 0..nd up front so the products still see zeros. Once the correction no longer uses aeapbk, it has no callers left in the solver, and I'll delete it and its declaration. The vector-kernel test that calls it has to change too. It should check aesmbpak alone, with a non-uniform b.